When a file is rewritten in place, the original moves to a backup and a new file is created under its old name. That new file gets default permissions, owner and group instead of the original's. An in-place rewrite should keep them, because otherwise an executable or shared file quietly changes its access.

Today move_to_backups renames every in-place source to its backup name. open_destinations then opens each destination with a new handle, so the file under the original name is brand new and carries whatever the umask and the process identity give it. Nothing carries the original's mode over. The backup still holds the original's status, so I copy from backup_path onto the open handle right after opening and before any byte is written. I do this only for destinations flagged kInPlace. I match the destination to its source by walking the SourceList for a file entry that is in place and whose path equals d.path. If no source matches, there is nothing to copy, and that counts as success.

Ownership needs care. An unprivileged process cannot give a file away, so a refused chown must not be an error. A set-id bit should survive only together with the owner or group it belongs to. A real failure is reported as E136, naming the output's ordinal, and is also declared in the header. On Windows, copy_permissions does nothing, since a new file inherits its folder's rights. The POSIX test runs as root, drops to nobody, and checks that mode 06751 arrives as 0751 with the process's own uid.